The settings store mishandles some files that users really have. A Kalkuno.ini edited with an old Windows editor holds Windows-1252 bytes, and these come back as broken text instead of "Grün". Saving through a symlink, including a chain of relative links, should update the file the links point to and leave the links alone. Saving should never replace a file the user may not write, even when the folder is writable, and the saved file should keep its group where possible. Stale temporary copies should be cleaned up, and a user's own backups must never be touched.

Today LoadProfile returns the raw bytes, so a value such as "Gr\xFCn" reaches callers unchanged and the existing hand-edited test even expects those raw bytes. The save path takes the mode from a stat of the path. A fresh temporary file, named ".Kalkuno.ini." plus mkstemp letters, is then renamed into place. A rename onto a symlink replaces the link itself rather than its target. A rename also needs only write access to the folder, so a file that is write-protected, or that belongs to root in a folder the user owns, is quietly replaced. The group is never carried over, so a file that parents or admins share through a group falls back to the saver's group.

For reading, the rule I want is that valid UTF-8 passes through unchanged and anything else is read as Windows-1252 and converted to UTF-8. The test has to pin down the tricky bytes. 0x80 and 0x9F map to € and Ÿ, while the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 code points. Overlong forms, encoded surrogates and sequences above U+10FFFF are not UTF-8 and must fall back too. Four-byte UTF-8 such as an emoji stays intact. There is one more case. A value that the read length cuts inside a multi-byte character should lose only the partial character rather than flip the whole value to Windows-1252, which is why 1022 letters followed by "ü" read back as just the letters. The Qt dialog test needs a matching row, so the error message shows "fünf" correctly.

For saving, I resolve the link chain myself, following each relative link from its own folder, up to the same number of hops the kernel allows before it reports a loop. I then place the temporary copy beside the real target. The store's side files get suffixes no user would choose, "kalkuno-lock" and "kalkuno-save-". That lets me delete a stale ".all.ini.kalkuno-save-Ab12Cd" beside the target while a user's ".all.ini.backup" stays put. The symlink test checks that both links still read "shared/link.ini" and "all.ini", that the content reached all.ini, and which entries remain in the shared folder.

For permissions, LoadProfile now keeps the fstat result it already has. Mode and group then come from the file that was actually read, not from a second stat that could see something else. The group is set with fchown. An EPERM is accepted, because a user outside the file's group cannot keep it and should still be able to save. Before replacing anything I still need to settle how to refuse a file the user could not write in place; an access check on the resolved target is probably the simplest way.

The ownership tests only mean something when run as root. I fork a child that drops all supplementary groups and becomes nobody:nogroup in a folder owned by nobody, and skip when either name is missing. The four cases cover a 0444 file of nobody's and a root file, both of which must stay byte-identical with the save reported as failed. They also cover root saving a nobody:nogroup 0640 file, which ends up root:nogroup 640, and nobody saving a file whose group it is not in, which ends up nobody:nogroup 660. Every case also checks that only Kalkuno.ini is left in the folder.

There is a side issue. GCC 12 at -O3 reports a false -Wrestrict for a string literal plus a std::string, so the conversion message and a few test strings have to be built by appending instead.